The partition tests repeat, case by case, what the end-to-end script for partitioned cards already checks on cards made by the real tools: which partition a location names on an MBR, a logical chain or a GUID table, and each table's default. The duplicates add upkeep and pull in the heavy action harness for one card image. I want this file to keep only what the script cannot reach: damaged and hostile tables, the edge cases of numbering, and the bounds of a partition's reads. Its opening comment should say accurately what the script covers.

Right now SelectPartitionTest mixes two kinds of case. Some pin down behaviour only a hand-built sector can provoke: no signature, an entry on sector zero, a partition cut short by the disk, chains that link outside or run past 128 records, GUID headers whose entry sizes are zero or enormous, damaged headers falling back to the backup. Others just ask which partition an ordinary, well-formed table yields. Examples are LinuxThenFat16 giving 8..16 by default and for number 2, Logicals giving 34..6 for 0 and 5, and Gpt giving 16..16 by default, 8..8 for 1, 16..16 for 3 and a gap at 2. The instruments' own card is also there, checked to be itself. That second kind is exactly what tests/e2e/partitioned_cards.sh exercises on real mkfs/fdisk/sgdisk output, defaults included, so keeping it here means two places to change when numbering rules move.

I'll drop the plain-selection cases and keep the rest. ATableGivesItsFirstFatPartition, EveryFatId, PartitionTwo, TheFirstLogicalFatPartitionByDefault, LogicalPartitionFive, TheGptsFatBasicDataByDefault, GptPartitionOne, AnUnusedGptSlotLeavesAGap and GptPartitionThree all go. So does APartitionNumberPastTheTable, which is next to AnUnusedEntryNamesNothing and says the same "no partition N" thing. The same goes for BothDamagedLeaveTheWholeDiskByDefault: BothEntryArraysDamagedIsRefused still shows that a doubly damaged GUID table is refused for a numbered partition, and the whole-disk default follows from the same path as BasicDataWithoutFatIsNoDefault. I keep PartitionOneWhateverItsType, LogicalPartitionSix, NoLogicalPastTheChain and AFatPrimaryComesBeforeTheLogicals. They say something about order and type that real-tool cards would not easily vary.

The instruments-card case is the only one using CardImage, and that is what needed tests/support/action_harness.h. Once it goes I can include tests/support/memory_platform.h instead. It probably supplies whatever the remaining fixtures (OnDisk, the disk of kDiskSectors) still need. I still need to build the file to confirm nothing else here leaned on the harness. ABareFatVolumeIsItself remains as the bare-volume default, so the "is itself" path isn't lost.

In PartitionBoundTest, a read of exactly 16 sectors from 0 is a weaker form of the 20-sector read that comes back as 16. A read at 40 sectors is another instance of "past the end gives 0", already covered by the read starting exactly at 16 sectors and by the negative offset. What stays pins the important edges: an over-long read clipped to the partition, a read straddling the end returning its last 100 bytes, a read at the end returning nothing, and a negative offset refused.

The header comment currently claims the script covers "every action on a partitioned card". That isn't quite the split any more. I'll reword it to say the script covers the partitions a location names on cards the real tools make, each table's default among them. A reader then knows why the ordinary selection cases aren't here.

The same pruning is happening in the imaging tests. There the action harness and Comb Through dependencies go, and overlapping cases are dropped. So I'll keep this file consistent with that: no behaviour changes, only fewer, non-overlapping cases. The one thing to check is that each removed expectation really is asserted by the e2e script, especially the logical-chain default and the GUID gap numbering. If one isn't, it belongs there rather than back here.